When a read from the station switches the project between a ladder and a non-ladder page, the project file name is renamed by cutting off its last four characters and adding ".plc" or ".qpr". Names without that kind of ending get mangled. The rename should follow one shared project-naming rule so the name stays correct.

Today ApplyRead calls the local WithEnding helper when it does not create a new project and project.LadderPage differs from the kind just read. WithEnding always drops the last four characters (or the whole name if it is shorter than four), appends the ending, and caps the result at kFileNameLength. It never checks whether the name actually ends in ".plc" or ".qpr". So a name with no extension, or with some other ending, loses real characters. A short name collapses to just the ending. This is a naming concern, not a link concern, so I want the rule in the project naming code rather than a private helper here.

I'll include project/ProjectNaming.h, delete WithEnding, and call RenameForKind(project, ladder) after setting LadderPage. The shared helper should handle a missing or foreign extension without eating the stem, should still respect the length cap, and should be the one used by any other place that changes the kind. That other use still needs a look. Tests should pin down these cases: a ".qpr" name becoming ".plc" and back, a name with no extension, a name shorter than four characters, and a name at the length limit. They should also check that pageSwitched is still reported.